Scanning a text for plain-text keywords currently sets up fresh working buffers on every call, which costs time on busy threads that scan many texts in a row. We want those buffers reused across scans on the same thread. Reuse must never let one text's findings leak into the next or get lost, whether texts are huge with many hits, short, or empty, and whether keyword and secret-identifier detectors take turns on that thread. Every scan must report exactly the matches that searching its own text would give.

Each Match call on KeywordDetector, and probably on SecretIdentifierDetector too since it searches plain literals like "机密", seems to build its scan state from scratch. I want that state kept per thread and reused. The risk is stale data: match lists, positions or counters left from the previous text showing up in the next result. I also want a cap on how much a buffer holds onto after a very large scan, so one huge text does not pin memory on the thread for good. I still need to check how the two detectors share or split their buffers before I settle on where the cache lives.

Only a test goes in this file, and it has to attack the reuse directly. I use overlapping keywords ("a", "ab", "ba") plus a multibyte one ("中文"), and texts chosen to stress the buffers: 70000 'a' bytes followed by "ab中文", which gives far more matches than a kept buffer should hold; short texts with a few hits; an empty text; a text with no hits; and 30000 'b' bytes with a trailing "a". On each text the keyword and secret detectors run one after the other. The whole list runs twice, so every text, the first included, is scanned after another one.

The expected values for each keyword come from compiling that keyword alone with regexp and calling FindAllIndex. The reference then cannot drift from the regexp semantics the detector has to match, including the leftmost non-overlapping behaviour on runs of 'a'. The secret rule's result, looked up under 1 + 300000000, must hold one finding exactly when the text contains "机密" and none otherwise. That catches a secret finding carried over from "xx 机密 ab" into later texts.